Mapping a normalised value into a parameter's range costs a real out-of-line function call. Every ramping parameter does this mapping once a sample, so the call shows up in the per-sample path. The mapping should be cheap enough to be inlined at its call sites, and its results must not change.

Right now mapNormalised is declared in the header and defined in this source file. It switches on the record's mode. For integer mode it truncates the scaled float through truncateToInt. For squared mode it scales by n squared, and for linear and the default it scales by n. Every caller, including the per-sample ramp in the bank, pays a call across translation units, and the compiler cannot fold the switch on mode. I am moving the body into the header as an inline function with the same logic, so the caller's compiler can see through it. Link-time optimisation would also work, but I don't want correctness of the speedup to depend on build flags.

The header copy has to come after the truncateToInt declarations, which it calls. normaliseValue stays out of line. Its comment about mapping both ways and no clamping moves with mapNormalised. A test should check that each mode gives the same values as before, including the integer truncation toward zero and n outside 0 to 1 staying unclamped.